The signed save store loses data in two ways. A write whose "data" is missing or is not an object is stored as an empty save, so two such writes in a row leave both the save and its backup empty. When the key file exists but cannot be read, a fresh key quietly replaces it and every existing member is re-signed. Unreadable keys should be an error that leaves both files untouched. Malformed writes should be refused. The key file should be readable only by its owner. Saves should have a size limit that is the same for reading and writing.

At present `save_key_load` reads the key file and uses it if it is at least `kSaveKeyBytes` long. In every other case it makes a new key, and that includes a read that failed for a reason other than the file being missing: a permission error, a directory sitting at that path, and so on. The new key is written through `fs::write_document` with default options. When `read_signed_save` gets a freshly made key it sets `rewrite`, takes the old members as they are, and says nothing about having done so. For the save to keep any meaning, the only time a new key should be made is when there is no key file or the one there is too short to be ours. Any other read failure becomes an error beginning "读存档密钥失败: ", and the existing file is left alone. The fresh key gets written with `owner_only`. An existing key also has `fs::restrict_to_owner` applied whenever it is loaded, so keys left behind by earlier versions get closed. If that tightening fails I log a warning and carry on with the key. Refusing to load over a mode problem would be worse than the permissions themselves. In `read_signed_save`, when a new key turns up but the file already holds non-empty `sigs`, I log `warn save_key_missing` with the path and the member count. That way a rekey that dropped signatures leaves a record.

The second problem is `save_write_json`. It passes `data ? *data : json::Value()` straight through. The result is that `{"v":1}`, `[1,2]`, or `{"data":"x"}` overwrites the save with data that is not an object, and with `BackupMode::Copy` a second such write pushes the last good save out of the `.bak` as well. I am moving the parsing into `save_write_data`. It returns the `data` object, or `kSaveDataInvalid` when the top level is not an object, has no `data`, or has a `data` that is not an object. The existing `protocolVersion` refusal stays in it. I move the value out of the parse result rather than copy it. `save_write_json` then runs only when that parse succeeded.

I am splitting the function instead of validating inside `write_signed_save` because the lease-checked path in the command layer needs to parse before it takes any lock. That path will call `save_write_data` first. It then holds the host registry only long enough to validate the lease and try the save lock, and does the disk work with the registry released. If the save lock is busy, it drops the registry, waits on the save lock, and tries again. Note that in that path a parse failure is reported after the lease check, not before it. `write_signed_save` already takes a data value, so its signature needs no change.

Size: a save that is too large should be refused by both sides. `read_signed_save` will pass `kSaveDocumentCap` to `read_text_with_backup`, which now takes a cap and reads both files through `fs::read_file_capped`. On the write side I serialize to a string first and refuse with `kSaveTooLarge` when it is over the cap, because writing a file the reader would reject only moves the failure somewhere else. The store mirror gets the same treatment with `kStoreMirrorCap`.

Edge cases I am keeping in mind. A key that exists but is shorter than `kSaveKeyBytes` is still regenerated, which matches the existing test. A read error on the key reaches writes too, since `write_signed_save` loads the key, so writes fail with the same prefix. A key longer than `kSaveKeyBytes` is still used in full.

For tests: a write should leave `save.key` at mode 0600. A key chmod'ed to 0644 should come back as 0600 after the next read, with the same bytes. With a directory at `save.key`, both read and write should fail with the key-read prefix, `save.json` should be unchanged, and the directory should still exist. The rekey test should check for the `save_key_missing` log line. Each malformed write shape should get `kSaveDataInvalid` and leave both `save.json` and `save.json.bak` byte-identical.